When a hall has many boards, every incoming MQTT message now goes through the GUI thread. The link's network thread queues it, posts a signal, and the owner drains and decodes the batch on its own event loop. With a busy hall, board switches therefore arrive late on the spectators' page and in the table, and the owning thread is also kept busy by network traffic. The owner should be able to take each message as it comes, on the link's own thread, without waiting on its event loop. Destroying the link must still stop delivery cleanly.

Today onMessage runs on mosquitto's thread. It takes Shared::mutex, appends topic and payload to Shared::inbox, and, if nothing is posted yet and a receiver exists, queues a lambda that emits messagesArrived on the Link. The owner then calls takeMessages to swap the inbox out and clear inboxPosted. Every message therefore waits for the owning thread's event loop before anything decodes it, and a crowded hall feels that wait. The link configuration's own comment names the goal: decode on the link's thread so the owner never waits for the network.

I will add a receive callback to LinkConfig and call it straight from onMessage with the topic and a copy of the payload. That means inbox, inboxPosted, takeMessages and the messagesArrived signal all go, and the header no longer needs utility or vector, but needs functional. I could keep the inbox and run a second consumer thread, but that just moves the queue. Direct delivery is simpler, and whoever receives can throttle on their side. Probably the overview's new feed object does that, since it hands the table changed boards at most every 50 ms.

The hard case is teardown. The callback captures the owner's objects, so no call may run once ~Link has begun. I will add a separate mutex, receiving, and hold it around each handover. onMessage checks stop under that lock, and the destructor sets stop under the same lock before anything else. That way a delivery already running finishes, and none starts after. I use a separate mutex and not Shared::mutex so that publish and poke never wait behind a slow decode. A test should destroy the link while messages keep arriving and confirm the callback never fires afterwards. It should also check that messages still come in order. The overview and the bench, which used messagesArrived and takeMessages, have to be moved over.